Extraction and redraw are too slow on large areas with a lot of ink. The current ink scanning tests pixels one at a time, and extraction first builds a per-column list of every ink pixel before seeding fills from each one. The extraction and redraw code needs to see ink a row at a time as whole horizontal runs so it can work on connected components. Scanning must be fast for both the packed one-bit and the byte-per-pixel layouts. The extracted objects, their order, the fill counts and the redrawn output must stay exactly as they are now.

Today this header offers two things. ForEachInk calls back once per ink pixel. In the packed-bit case it walks each byte of the row and tests its bits one by one, checking x against left and the area's end. In the byte case it compares 16 bytes at a time with SSE2 and falls back to a scalar tail. CollectInk uses ForEachInk twice to counting-sort every ink pixel by column into InkByColumn, and extraction walks that list in column order to seed flood fills. The cost grows with the number of ink pixels: two callbacks and one stored row index per pixel, plus 2 * width + 1 counters.

Extraction and redraw are moving to component labelling: label the rows once, then treat a component below the fill cap as a single fill. That code consumes runs with x0, x1 and y. So what I need from this header is maximal horizontal runs of ink per row, produced cheaply. CollectInk and InkByColumn are no longer needed. Extraction will include the component header instead of this one, and I still need to check whether anything else includes this header for CollectInk.

I will process the row 64 columns at a time. I build a 64-bit mask with bit i meaning column x + i is ink, then read run boundaries with count-trailing-zeros on the mask and on its complement. For bytes, that means four SSE2 min/compare/movemask steps, using the existing trick that v < limit exactly when min(v, limit - 1) == v, with a plain loop when SSE2 is unavailable. For bits, the columns are most-significant-first within each byte at an arbitrary bit offset. I load 8 bytes, byte-swap them so the first column sits at bit 63, and shift in the top bits of the ninth byte when c & 7 is non-zero. Then I reverse the bit order so column c lands at bit 0. Doing a per-byte lookup or keeping the old bit loop would throw away most of the gain.

A run can span blocks, so I carry an "open" start across them. A block that is all ink while a run is open is skipped whole. Otherwise the run closes at the first zero. Inside a block, if nothing past a run's start is zero, the run stays open into the next block. After the full blocks, the tail is scanned per pixel, and a run still open at the end closes at width - 1. The shifts by length or end are only reached when those values are below 64, which is guaranteed because the mask is not all ones or the complement is non-zero, so I never shift by 64. For bytes, a limit of 0 means no ink, so I return early as before.

Reads need care. In the block loop, the highest column touched is left + x + 63, which is at most left + width - 1. The bit loader reads bytes c/8 through (c + 63)/8 and only touches p[8] when the shift is non-zero. Both stay inside the area's bytes of the row. ForEachInk remains as a thin wrapper that expands runs into columns, for any caller that still wants single pixels.

A test should compare the runs against a per-pixel reference for both layouts. It should vary left through every bit offset and use widths just below, at, and above multiples of 64. It should cover runs crossing one or several block boundaries, fully inked blocks, runs touching column 0 and width - 1, isolated single pixels, and limits of 0 and 255. It should also check that extraction and redraw give results identical to the old per-pixel path.